The result page can only show a verse card as a fixed-size picture. We want an option to set the card's lines as text instead, so they wrap and scale with the page. The text must keep the same three band colours as the drawn cards, so both forms look alike.

This file draws the card pictures at a fixed size, such as 396 by 114. It holds the three band colours as its own QColor constants: orange-brown for the verse, magenta for the transliteration and blue for the English. VerseCard is about to learn to paint those same lines as wrapped text, each band in its own font and colour. If this file keeps its own copies, the two forms of the card can drift apart as soon as someone retunes one of them.

So I am moving the values into a CardColours namespace of constexpr QRgb values in the shared VerseCards header. Both this file and VerseCard then build their QColor with QColor::fromRgb. Each QRgb carries an opaque 0xFF alpha, so the colours come out the same as the old three-argument constructors. I am also adding setShownAsPictures, so that prepare() does nothing when a page sets the lines as text. A test should check that each QColor here equals the CardColours value, and that the drawn cards are unchanged pixel for pixel.